Opening and saving a large prompt library is slower than it should be. Saving escapes every character of every string one at a time, even though most text is plain Latin. Loading first builds a complete generic JSON tree and only then turns it into prompts, so every file is handled twice. I want both directions faster while the results stay exactly the same. Saved bytes must not change. On load, a syntax error anywhere must still yield no prompts, an unreadable element must still keep the prompts before it, and escapes and numbers must read back as they do today.

Today Output::string walks the UTF-16 text in chunks. For each chunk it reserves 6 * chunk + 8 bytes with room() and then looks at one unit at a time. A unit below 0x80 is copied as-is when it is at least 0x20 and is neither '"' nor '\\'. Anything else goes to the escape or UTF-8 branches. For ordinary text this means several comparisons and a branch per character. On the reading side, readArray hands the whole buffer to QJsonDocument::fromJson, checks that the result is an array, and calls Prompt::fromJson on each element. A PromptFormatError stops the loop but keeps the earlier prompts. For a syntax error, lineAndColumn turns the parser's byte offset into a 1-based line and a column counted in characters.

For the writer I add a word-at-a-time fast path in front of the per-unit code. It copies four UTF-16 units into a quint64 and tests them all at once. Any bit under the mask 0xff80 in a lane means that unit is 0x80 or higher. Once every lane is below 0x80, adding 0x60 to each lane cannot carry into the next one, and the 0x80 bit of a lane ends up set exactly when that unit is 0x20 or more. The usual has-zero trick on the word XORed with '"' and with '\\' catches the two characters that must be escaped. When all four pass, the low byte of each lane is packed into four output bytes. That packing relies on the little-endian lane order the comment states.

The check is the same rule the per-unit path applies, so the output cannot change. DEL (0x7f) passes both paths, as it does now. I considered simply speeding up the scalar loop, but the per-character branch is the real cost. Working on 64-bit words needs no intrinsics and stays portable.

The fast loop only runs while at least four units remain before `stop`, so it never reads past the chunk. When it ends exactly at `stop`, the outer loop has to break instead of reading one more unit. A surrogate pair that straddles the chunk boundary then falls to the existing per-unit handling. Four bytes out for four units is well within the space room() already reserved.

For the reader, a generic tree followed by a conversion is the double handling I want to remove. I move readArray into its own file as a strict parser that produces prompts directly. That means this file no longer needs the QJson includes or lineAndColumn. The new parser has to reproduce what QJsonDocument gave for free. It must validate the whole text, syntax and UTF-8, before any prompt counts, so a syntax error still means an empty result. It must keep the earlier prompts when only an element's content is bad. It must decode every escape, including escaped keys. And it must turn numbers in tag lists into the text the app has always shown: integer literals that fit in 64 bits as integers, and other numbers as shortest-form doubles with ".0" for whole values. The ReadResult declaration in the header should stay as it is. The build needs the new source file added.

Tests should pin down a surrogate pair placed right at the writer's chunk boundary, a string containing all the short escapes, escaped keys such as "\u0069d", and a table of number forms. That table should cover "-0" against "-0.0", 1e21, integers beyond 64 bits, and overflow to Infinity. The existing rejection and partial-read tests must still pass unchanged.